Layer filters now count in the picture's own pixels. A median on a picture drawn larger than its own size therefore runs in one of two ways: on the frame itself, or on the picture at its own size and then scaled back up. We have no benchmark showing what either path costs. Add one that times the median at several drawn scales, so both paths can be compared and regressions seen.

The existing median benchmark runs the filter on the frame at its native size, so it only ever measures a scale of one. A layer's median filter gets an own size, and the drawn scale is the drawn size over that own size. Per the comment I'm writing, the renderer works on the frame directly up to one and a half, and above that it filters the picture at its own size and draws it up again. That second path has a shrink and an enlarge around the filter, and nothing times it.

I'll take the green-screen frame and fix the drawn size to the frame. Then I give the MedianFilter an own size of the frame divided by the scale, rounded with lround, and call applyContentFilters with only the filter list and the frame. The drawn size then defaults to the image size and the scale falls out of the own size. This is easier than passing a drawn size, and it matches how the renderer sees a layer. The argument is scale times ten, so it stays an integer: 10 is the plain case, 15 sits at the threshold, and 18 lands on the drawn-up path. I'll report milliseconds with real time, like BM_AllThree, and keep DoNotOptimize on the output bits so the work isn't dropped.